Every frame of the settings preview draws the whole blurred picture and then blends a translucent black rectangle over it to apply the dim. That is two full-frame passes per frame, and one of them blends. The dimmed background should cost one opaque copy per frame and look the same as before.

Right now drawBackground calls drawPixels with the blurred bitmap and then calls fillRect with a black colour whose alpha is the dim's low 8 bits. Above 255, or with no picture, the fill is opaque black. The dim changes much less often than frames are drawn, so the preview state can keep a darkened copy of the bitmap. I would compute it with the same rounding as the blend, channel × (255−alpha) / 255, and store it together with the alpha it was made for. The cache must go stale when the bitmap changes. showCover re-blurs the bitmap, so it resets dimmedAlpha to -1 there. Any other place that rewrites the bitmap probably needs the same reset, and I still need to check for those.

An alpha of 0 and the black state simply return the plain picture. Since every pixel is opaque, PixelView gets an opaque flag so Cairo can use RGB24 instead of ARGB32. For the test, each colour channel at the frame corners should match picture × (255−dim)/255 to within half a unit, across changes to both blur and dim, so the cache is shown to stay correct as they change.